Counting error labels across many marked essays is slow. Each file is fully loaded into a document buffer just to find where the comments trailer begins and to count red labels and words. We want batch counting to be able to read a file's plain text and red runs cheaply and still cut off the trailer exactly as loading does. That rule is the first "TallixComments:", in any case. Counts must match what the editor reports.

Today loadTlxBytes finds the trailer with essay_.findText(tlx::CommentsKey, 0, essay_.length()), a search that lives on the rich-text buffer. So the trailer boundary can only be found once a full MarkedDocument exists. The batch counter wants to work from text it got some other way, a quick reader's output, and it needs the same boundary without building a buffer. I'll pull the rule out into a free function, tlx::trailerStart, which takes a u16string_view and returns the index of the first case-insensitive match of CommentsKey, or -1. loadTlxBytes then calls it on essay_.text(), so the editor and the counter share one definition instead of two that could drift apart.

For the search, I fold the key once with foldedCopy. I also build a static set of every BMP code unit whose foldCase equals the key's first folded character. Then find_first_of jumps straight to candidate positions, and only those are compared with foldCase on the following characters. This probably matters on long essays. Edge cases: text shorter than the key returns -1 right away. Candidates are only checked while i <= size - n, so no read goes past the end. The scan starts at 0, as findText did.

I still need to check that findText's case folding is the same foldCase. A test should pin down mixed-case keys, a key at offset 0 and at the very end, a partial key cut off by the end of the text, a missing key, and agreement between trailerStart and what loading selects as the trailer.